In the camera code, class data members carry bare names like pictures, rough, contrast, source and corners. These collide with parameter and local names, and members are hard to tell from locals when reading. Members should follow one prefix convention across the camera classes, with no change in behaviour.

Today CornerFinder keeps its state in pictures, difference, areaFound, contrast, rough and lines. The member functions use these bare names, so a reader cannot tell at a glance whether "rough" or "contrast" is a member or a local. The same holds in ScreenMapping (corners, screen, camera, homography, useHomography) and in the capture class (source, queue, mapping, finder and the output buffers). That class also has a constructor-style Open taking a parameter named source, next to a member named source, which invites shadowing mistakes. I give every data member an m_ prefix. Renaming the locals instead would leave the ambiguity in place, and a this-> convention is easy to forget.

This is a pure rename. The inline accessors in the headers, such as RoughCorners, ScreenSize, UsesCorners, IsOpen and DroppedFrames, have to follow. So does every use in the source files, for example FindArea, SetPicture, SetCorner and the ScreenMapping constructor. The public method names stay as they are, so callers are untouched. Nothing new needs testing. The existing tests should still compile and pass unchanged, and the log output of FindArea should read exactly as before.